The recording set-up dialog and the dialogs it opens should match the main window's dark look, like the burner's dialogs and the pop-up menus already do. Nothing checks this today. This covers the per-line advanced dialog and the format dialog behind "..." for each file type: WAV, MP3, VOX, raw and G.726. A light or illegible dialog over a dark window looks broken and can be hard to read. I want a test that opens each of these dialogs over its real owner, checks that it takes the owner's look and that its picture buttons show a hand cursor, and saves screenshots for review.

The recorder tests already drive the main form. `ui_.queueFiles` hands the save dialog a file name and a filter index. `answerSetup` then answers the set-up dialog, `frmRecord`, and `ImagePlayButton_Click(4)` starts the whole flow. The shared window audit offers `ExpectSoundDialog(dialog, owner)`, `PictureButtonsOf` and `WithoutHandCursor`, and the burner tests are to hold their dialogs to the burner's look with them alongside this. The recorder's dialogs have no such check, so a regression in their palette or cursors would go unnoticed.

I'll add one test that loops over the five filters with names take.wav, take.mp3, take.vox, take.raw and take.g726, using SCOPED_TRACE so a failure names the type. Inside the set-up callback I wait for the window to be exposed before grabbing it. The set-up dialog itself only needs checking once, against `form`, so I do that and save its screenshot on the first filter. The nested dialogs are modal and open from a button click that blocks in its own event loop. So I queue a zero-delay `QTimer::singleShot` before the click, and in it I take `QApplication::activeModalWidget()`. The burner's `WithDialog<T>` pattern keys on a dialog type, but the format dialog's class probably differs per filter, so a generic modal lookup fits better. I also assert that the found dialog is not the set-up dialog itself, so a timer that fires too early is caught. Each nested dialog is checked against `setup`, its real owner, not the main form, and then rejected.

For the advanced dialog, not every mixer column's `cmdAdvanced` is visible. I walk `frmRecord::MixerColumns` and click the first button that is visible to the set-up dialog. If none is visible, that part is skipped. The format dialog opens from `cmdMP3`; the name is unclear, but it is the "..." button. Its picture buttons must all carry the hand cursor, so I check that `WithoutHandCursor(PictureButtonsOf(*dialog))` comes back empty.

ASSERT inside a lambda only returns from that lambda. If the timer never finds a dialog, the test could pass silently. I set a `formatShown` flag inside the format callback and check it after each run. I also answer the set-up dialog with false so no recording starts, and I expect `flgRecord` to stay 0. That keeps each loop pass independent.

The test file needs QDialog and QTest, plus the WindowAudit header. The audit itself grows a group-box title check and menu helpers alongside this, which the recorder's dialogs will probably exercise through their titled groups. The test should pin down the dark look of set-up, advanced and all five format dialogs against their owners, the hand cursors, and that cancelling leaves no recording running. Screenshots go to the artefacts folder, which the test creates, for a person to look over.